The software and Flash gatherers each carry their own copy of two jobs: working out which class a gathered entry is filed into, and saving an entry's remote thumbnail as a local picture. The copies have drifted. They test the own-class case and a failed lookup differently, and they build thumbnail names and folders differently. A fix made in one gatherer does not reach the other, so the two can file or picture the same kind of entry differently. Both gatherers should behave the same way in both jobs, with one place to maintain.

Today `SoftCollection::ResolveEntryClass` and `FlashCollection::ResolveFlashClass` say almost the same thing, but not quite. The software one takes the own-class path when `AutoClass <= 0`. It raises `kErrObjectNotSet` on a null recordset. It treats `rs->Eof()` or a `ClassID` of 0 as the "分类ID错误" message. When `PathForm > 7` it sets `ClassFolder_` from the part of `HtmlFileDir` before the first slash. The Flash one takes that path when `AutoClass < 1`. It folds a null recordset into the same error message, never looks at a zero `ClassID`, and never sets a class folder. The auto-class branch is the same in both: it cleans the names with `CheckNostr`, applies `ReplaceClass` when `RetuneClass` is set, looks the class up with `GetClassID`, and on failure returns a message with the remote names run through `HtmlText`.

The thumbnail code has drifted too. The software `SaveThumbnail` checks the lowered extension with `IsPictureExtension`. It builds `UploadPic/` plus `BuildDatePath(item_.PathForm)`, picks a name with `GetRndFileNameIn` inside that folder, and does the creating and saving inside `TryStep`. `StoreFlash` reuses its own `dateFolder`, picks the name with `GetRndFileName` without a folder, and maps the path outside the `TryStep`. Both record a saved file in `entry_files_`.

I will move both jobs into `GatheringObject` and call them from each gatherer. `EntryClass` takes the auto-class switch, the item's own class, the gathered names, the rules, and out-parameters for the ruled names and the `ClassID`. `SaveThumbnail` takes the picture address and the path form. Each caller passes its own condition (`AutoClass > 0` for software, `AutoClass >= 1` for Flash), and for integers these are the same test. I prefer out-parameters to passing the entry structs because `SoftEntry` and `FlashEntry` are different types. A shared base already holds `GetClassID`, `entry_files_` and the channel fields. Moving the software thumbnail method up and adding `path_form` lets `StoreFlash` drop its inline block, and an empty `flash.thumbnail` still gives "". While I am here, the Flash panel footer moves into a shared `WritePanelEnd`, and an entry-downloader builder goes into the base as well. I still need to look at which callers use those two.

The edge cases are where the copies disagree. The shared own-class branch should probably keep the stricter software checks: a zero `ClassID` is rejected, and the folder is taken only when the path form asks for it. Flash then gains checks it lacked. I also need to decide what a null recordset does in one place, and to check how `ClassFolder_` relates to the header's `class_folder()`. Flash thumbnails will now go under `BuildDatePath(item_.PathForm)` rather than `dateFolder`, so I need to check that the two agree for every path form. A thumbnail whose extension is not a picture type must still return "" and save nothing. A save that throws inside `TryStep` must also leave "" and add nothing to `entry_files_`.

Tests should pin down several cases for both gatherers. An own class of 0, or one that is not a leaf, gives the "分类ID错误" text. A failed auto lookup gives the "自动获取分类错误" text, with the gathered and ruled names encoded and the ruled names handed back. A found class leaves `ClassID` set and returns "". For thumbnails, a non-picture extension yields "". A saved picture returns a path starting with `UploadPic/` plus the date path, and its physical file is listed in `entry_files_`.